The accounting read tests, like the other server test files, look up JSON keys with `find(...)->` and use the pointer at once. When a response lacks an expected key such as "result" or a row field, the test dereferences a null pointer and the whole test binary crashes. One bad answer should end with a normal test failure that names the missing key, so the rest of the suite still runs and reports.

Today `KeyOrder` and `ValueForms` reach into the parsed answer with `v.find("result")->items` and `row.find(key)->text`. `KeyOrder` does put `ASSERT_NE(v.find("result"), nullptr)` first, but that only covers the top-level key. The row lookups in the `ValueForms` slot loop have no guard at all. If the server drops a field or returns an error body, `find` gives back null and the process segfaults, and gtest never gets to report anything.

The other test files use the same pattern, so I want one shared helper in the test namespace next to `Json` and `FieldRequired`, `test::Member(value, key)`. It returns a reference to the member and fails in a gtest-visible way, naming the key, when the member is missing. The alternative would be to add an `ASSERT_NE` before every lookup, but that is noisy and does not work inside expressions or lambdas. Here I import it with `using test::Member;` and replace the `find(...)->` dereferences with it.

I keep the existing `ASSERT_NE` in `KeyOrder`. It stays harmless and gives the target context. Checks that really expect a key to be absent, like `find("userid") == nullptr` in the deposit tests, must keep using `find`. The passing behaviour should not change, so the current assertions remain the test. What I still need to confirm is that a missing key now turns into a reported failure and not a crash.